The code that steps over back-to-back copies of the node prompt exists twice in ClusterConnection, once in extendPartialRun and once in handOnGluedPrompts, and the two copies are written differently. Only one of them checks a copy against an end bound, so a fix to one can easily miss the other. Both places should follow one rule for where a run of prompt copies ends and where its last copy begins. Separately, the test that sends several commands and then refreshes should report which command set failed, not just that one did.

Right now handOnGluedPrompts has a lambda, walkRun, with a for loop. It starts at promptLength and asks promptCopyLength for the copy at that point. It stops when the copy length is zero or when the copy would reach past limit; otherwise it records lastCopy and moves on. extendPartialRun has its own while loop over the seam string. It has no limit and stops only when promptCopyLength returns zero. Both loops express one idea: walk whole copies and remember where the last one starts. The unbounded form depends on promptCopyLength returning zero for an empty view, and nothing bounds it explicitly.

I'll pull the walk into one const member that takes the line, a start, a limit, and a pointer to lastCopy, and returns where the walk stopped. It keeps the bounded semantics of the for loop. extendPartialRun passes seam.size() as the limit, which probably changes nothing, because no copy should extend past the end of the text it was measured in. It does make the stop condition explicit. The callers keep their own starting values for lastCopy. extendPartialRun uses -1 to mean "no copy in the seam" and falls back to m_partialRun.lastCopy. walkRun starts at 0 and resumes from its captured promptLength. The helper writes lastCopy only when it accepts a copy, so both conventions still hold. The header needs the declaration and a comment.

The test doesn't need new cases for this, since behaviour should not change. I'll fold its repeated commandsThenRefresh calls into one loop that uses QVERIFY2 with the joined commands, so a failure names the command set. I'll also gather the console checks, including "> see you" and the two replies, in one place, ahead of the quotedSpot count and the EA8XX check.